When the app can't show a tray icon, there is a one-time hint explaining this. A user who has seen it should be able to turn it off. Today no setting remembers that choice, so the hint can't be suppressed across restarts. Add a persisted General option that defaults to showing the hint.

TNoteOptions already persists two General booleans, ShowNotesOnDesk and ShowHideNoteHint. Both are read in LoadSettings with a default of true and written back in SaveSettings under kGeneral. The no-tray hint needs the same kind of switch. Its state has to survive a restart, or the user sees the hint again every launch. I'll follow the existing pattern exactly. That means a PIMO_OPTION(bool, GeneralShowNoTrayHint) accessor in the header, a backing FGeneralShowNoTrayHint member, and a ShowNoTrayHint key read and written beside ShowHideNoteHint. A separate flag file or reusing ShowHideNoteHint would couple two unrelated hints.

One edge case is that the member initializes to false while the ini read defaults to true. An ini without the key therefore shows the hint, and that is what existing users should get. The hint text itself probably lives in new language entries. The language table test needs its size bumped and the new Desktop section expected. A settings test should check that the value defaults to true, round-trips false, and stays independent of ShowHideNoteHint.